Several panel and wizard tests need to pretend the machine's system locale is Japanese (locale 1041) so each text box can be checked against look-alike characters. Each test does this by hand today. The profile dialog tests use a private helper that switches the locale and never switches it back. The ISP dialog test restores it by hand at the end, which is skipped if the test stops early. I want one shared, scoped way to run a test on a Japanese machine that always puts the locale and code page back afterwards, and I want the profile dialog tests to use it.

Right now the profile dialog fixture has a static japaneseMachine() that reads the lab's machineFacts(), sets defaultLocale to 1041, writes the facts back and calls forgetMachineCodePage() so the cached code page is recomputed. Its comment says the machine is a folder of this test's own, so the profile tests may get away without restoring anything. The same steps are repeated in the ISP window test, which also saves the old locale and writes it back at the end. New checks on the basic and custom wizard pages want the same Japanese setup. Copying these five lines into each test is where they drift apart: one restores, one does not, and a by-hand restore at the end of a body is probably skipped when a fatal assertion returns early.

So I want a small RAII object in the shared test support code, constructed with the locale id. It saves the current defaultLocale, writes the new one and forgets the code page. Its destructor writes the saved locale back and forgets the code page again, so the cache does not keep the Japanese page for later code. In this file the two tests, EveryBoxIsCheckedAndAStoredProfileKeepsItsBytes and ANamePickedFromTheListIsSavedByteForByte, then hold a const instance for the whole body. That way the locale covers the store() call, the dialog and the saving. The private helper goes away, and so do this file's direct includes of platform/machine.h and ui/code_page.h. I also put the profile_fields include back in alphabetical order.

The two tests themselves should still pin down the same things. Each box refuses a look-alike by every way in. An untouched stored profile keeps its nickname and SSID bytes. A name picked from the scan list is saved as the bytes heard, not re-encoded as Windows-31J. The ISP test is to switch to the same helper and drop its manual restore.